The NTFS geometry check in the fuzz harness rejects geometries the parser legitimately produces. When a volume's record-size field gives neither 1024 nor 4096 bytes, the parser uses one sector, but the check still fails. It should accept that case so fuzzing stops reporting false failures.

CheckNtfsGeometry requires recordSize to be exactly 1024 or 4096. It also requires recordSize to be at least bytesPerSector, sectorsPerRecord to be non-zero, and fixupCount to equal recordSize / 512. The parser probably falls back to a record of one sector when the boot-sector field encodes neither size, and that fallback is valid output. The strict equality trips on it, so the fuzzer flags a correct parse as a failure.

I'll widen the first condition to also allow recordSize == bytesPerSector, with a short comment on why. This keeps the two normal sizes explicit rather than just dropping the check. I'll leave the bounds and the fixup relation alone, so a one-sector record still has to match fixupCount. I still need to confirm the parser only takes this fallback when the field is out of range, and that its sector sizes keep the fixup division exact. A test should feed a boot sector with an unusual record-size field and expect recordSize to equal bytesPerSector. It should also check that a 2048-byte record on a 512-byte-sector volume is still rejected.